When a move has a chosen start and the first search misses its targets, `solve` tries again from starts nearer the peak, and that retry can find a design that meets them. The other path, `designMet`, never makes that retry. It can therefore report that targets cannot be met even though `solve` would meet them with a nearer start. The two paths should agree: whatever `designMet` judges should reflect the same retry from nearer-peak starts that `solve` makes, so that ramps which fall on a few slow pulses are not wrongly rejected.

Right now `solve` calls `searchBoth(plan)`. If `plan.startChosen` is set, the result is not `met`, and there is no `shortOfPulses`, it loops over `kNearerPeakStartShares`. For each share it builds `withChosenStart(plan, share)`, searches again, and returns `designOf(nearer, *other.best)` on the first one that meets the targets. It stops the loop when the budget is spent and returns `Stopped` when it is stopped. `designMet` only calls `searchBoth` and takes `s.best` or `s.shortOfPulses`, so it never looks at nearer-peak starts. The retry lives inline in `solve`, and that is why the two paths disagree.

I will move the retry into one helper, `searchStarts(Plan&)`, and have both callers use it. It returns the search that met the targets and replaces `plan` with the nearer plan it came from, so `solve` can keep calling `designOf(plan, ...)` on the usual path. If nothing meets the targets, it returns the first search and leaves `plan` unchanged. That keeps the refusal, problem and short-of-pulses handling tied to the original start, as they are today. Inside the loop I check `plan.budget->spent()`, which assumes `Plan` carries a pointer to its budget; I still need to confirm that it does. The per-iteration `stopped()` check leaves the loop. Instead, both callers check `budget.stopped()` right after the call. A stop in the middle of the loop may now run one more `searchBoth` before it is noticed, which I can live with.

One detail: in `solve`, a met nearer search now goes through the rest of `solve` and not straight to `designOf`. I need to make sure the later branches (`s.problem`, `s.shortOfPulses`) never fire for a met search. Tests should cover two cases. First, a chosen-start move that only a nearer-peak start satisfies: `designMet` should now report true, and `solve` should still return that design. Second, a move that no start meets should still refuse, with the closest design taken from the original plan.